Tests can only drive the interpreter against a Lua host that answers as the test scripts it. I want to run some cases against the interpreter's real Lua host with a live state, and to look up a symbol in a system shared library by path, with a readable error when that fails.

Today this file loads native libraries by name through loadNativeLibrary and caches them for callDllFunction. Nothing lets a caller open an arbitrary system library by full path and fetch one symbol. I need that to reach the real Lua host's entry points. I am adding findSystemLibrarySymbol. It opens the path with RTLD_NOW | RTLD_LOCAL, so a missing dependency fails at open time and nothing leaks into the global namespace. On failure it returns nullptr and fills the error string, preferring dlerror's text and falling back to a built message. Before dlsym I call dlerror once to clear any stale error, so I read only the lookup's own failure. I keep this apart from the name-based cache because the caller passes an exact path. Nothing here closes the handle, so repeated calls probably just add to the library's reference count.

Alongside this, the harness gains a HarnessLua option. With Real, it skips installing CRecordingLua, and luaHost() returns whatever interpreter->lua holds. In that mode lua() has no recording host behind it. Tests should check a bad path, a missing symbol and a found symbol, and check that a Real harness reaches a live Lua state.